The whole-file write helper sits under the line module's Qt folder, yet template saving, clip export, results files, PDF reports, the scan log and settings all need it. Every file the program writes should share one all-or-nothing writer in a neutral place, so a failed write never leaves a partial file.

In this form, btnOK_Click cuts each template clip from the sheet, encodes it as an indexed BMP and hands the bytes to saveWholeFile. That helper comes from line/qt/WholeFile.h. Clip export has nothing to do with the spray line, so the include drags in an unrelated module. Other writers in the program each do something different: QSaveFile for the PDF, raw ofstream appends for the scan log. I want one shared writer under text/WholeFile.h, named writeWholeFile, with a readWholeFile beside it. It should return an empty string on success and an error message otherwise, as saveWholeFile already does. Then every caller gets the same replace-or-leave-alone behaviour.

In this file only the include and the call name change. The error check and the warning message stay as they are. The same rename has to go into frmTemplates, frmMain and the batch tool, whose call is namespace-qualified. For the scan log, the move to the shared writer is a change in behaviour and not just a rename, and the PDF, whose QSaveFile already left an earlier report as it was, needs its writing reworked, so those need more care. A test should write the clip bytes through the new helper, read the file back, and find it byte-for-byte identical. It should also check that a failed write leaves any existing clip untouched.